Listing an overview or answering GROUP for a big group is slow. Each time, the server reads through the group's articles to learn each body's size and how many articles the group holds. The store should keep both figures beside the articles, so these commands stop reading every body.

Stores already in use must be brought up to the new layout when they are opened, including their existing articles. If that upgrade fails, the store must be left exactly as it was. The error should then name the store file and the versions involved, not leave a half-upgraded store.

Today the schema file keeps its own SchemaVersion of 3. CreateMissingTables compares PRAGMA user_version against it and returns if they match. Otherwise it may switch on incremental auto-vacuum and then runs SchemaSql inside one transaction. SchemaSql is all CREATE … IF NOT EXISTS statements, plus a NUMBERING seed, and ends by setting user_version. That upgrade path works only because every version so far merely added tables. I now need ARTICLE to gain a BodyBytes column and the store to gain a per-group article count. CREATE TABLE IF NOT EXISTS leaves an existing ARTICLE table untouched, so the current path cannot add a column.

I'll move the version number into the header as StoreSchemaVersion = 4, with the history comment, so the tests and other code read one value. Upgrading then gets an explicit step, AddMissingColumns. It reads pragma_table_info for each defined table and compares names case-insensitively, because older stores may differ in case. For every non-memo field it lacks, it issues ALTER TABLE ADD COLUMN. Memo fields live in their own tables, which SchemaSql already creates. A table with no columns at all is missing entirely, so it is skipped and left for SchemaSql to create whole.

New columns need a meaningful default. I'll give TFieldDef a Blank value, used both in the column's SQL default and by TDataFile::ResetValues when it blanks a record. BodyBytes gets -1 for "not yet counted", so a row written by an older version is never mistaken for an empty body. The rows already there are then counted once during the upgrade, along with each group's article count. SchemaSql also creates the count table and its triggers, so every later writer keeps the count right. The maintenance Append stores the served body size for each new article, so an overview never has to read the body again.

The whole upgrade runs in one transaction. Another process may have upgraded the store while this one waited for the lock, so I check user_version again inside the transaction. Only then do I add columns, run the schema, count, and finally set user_version. Any exception is rethrown as EEngineError, naming the file and the found and target versions, and the rollback leaves the store as it was. That is why CreateMissingTables takes the file name as a new parameter.

TEngineContext::Database must keep the handle only after the upgrade succeeds. A failed upgrade is then retried on the next use rather than served half done. The auto-vacuum step stays outside the transaction, as before, because VACUUM cannot run inside one.

Tests should pin that an opened old store reports StoreSchemaVersion. I'll change the existing first-version test to expect that constant instead of 3. They should also check that old articles get their body sizes counted, with none left at -1. They should check that the group counts match the articles. Finally, a failing upgrade should raise the error and leave user_version and the tables unchanged.